The recordset code, covering adding, editing, deleting and finding rows, talks straight to SQLite's C API. It reads SQLite's last insert rowid and change count, hard-codes the `rowid` column name, and prepares, binds, steps, finalizes and reports errors on raw statement handles. This ties the recordset to one storage engine and repeats fragile cleanup and error-reporting code at every call site. I want the recordset to work only through the connection abstraction the rest of the engine is moving to, with behaviour unchanged. That covers new-row keys, the "record deleted" errors, and the results of finding within updatable sets and snapshots.

Today `Recordset::Update`, `Delete` and `findInSet` include `sqlite3.h` and work on `sqlite3_stmt` pointers directly. After an insert they call `sqlite3_last_insert_rowid` on `c.connection->handle()`. After an update or delete they test `sqlite3_changes64` for zero and raise `EngineError::RecordDeleted`. They bind the row key with `sqlite3_bind_int64`. Both the delete and the updatable find build SQL with a literal `rowid`. In `findInSet`, each path prepares a raw statement, checks `sqlite3_step` against `SQLITE_ROW`/`SQLITE_DONE`, copies the message out with `sqlite3_errmsg` before finalizing, and then calls `connection.raise`. The snapshot path also finalizes by hand, both on its error branch and at the end.

The cause is simply that nothing stands between the recordset and SQLite. Neighbouring code such as the core's page reader, the source query and the DBF loader is being moved onto a `Statement` object that `Connection::prepare` hands out as a `std::unique_ptr`. That statement raises its own errors from `step`, and it offers key binding, key columns and parameter lookup. Moving the recordset the same way removes the last raw handles here. It also removes the hand-written finalize and error branches, because a failing `step` now throws and the owning pointer frees the statement as the exception unwinds. I prefer that to keeping a local helper that wraps the SQLite calls. A helper would still leave `handle()` and the `rowid` spelling in this file, which is the dependency I want gone.

For the row key I ask the connection rather than assume. The new key after an insert comes from the connection's last-insert query, and the zero-rows test comes from its changed-rows count. The delete and the updatable find use the connection's row key column name instead of `rowid`. The write statement in `Update` is built without passing the connection to `CachedStatement`, while `Delete` still passes it. I need to confirm both constructor forms exist and pick the same connection.

The snapshot path is the delicate one. It separates the criterion's own `?` places from the named `:cN` column places. SQLite gave a null name for a bare `?` and a name starting with `?` for numbered ones, and both counted as criterion places. The statement's parameter name must therefore come back empty in both cases, or `criteriaPlaces` will miss them. Column places come from looking up `:c%1` by name, which must keep the same index numbering. The loop still binds only up to the smaller of `params.size()` and `criteriaPlaces.size()`. It resets after every row and stops at the first match in set order.

Error reporting changes shape. The old code passed the SQL text to `raise` with `SqlAccess::Read`. I need to check that the statement's own raise carries the same access and text, so that messages for a bad criterion read as before. Other users of `BindValue` and `ColumnValue` are moving too, so those helpers can probably lose their SQLite signatures once every caller is gone.

Tests should pin down these behaviours. Adding a row makes that row's key the last-modified one and appends it to the keys. Updating or deleting a row that someone else removed raises `RecordDeleted`. `findInSet` returns the first matching row in set order for both updatable sets and snapshots, including criteria with `?` parameters next to the generated column parameters. A malformed criterion raises a read error and leaves the recordset usable for a following find.